The C++ sources are formatted inconsistently. Indents are two spaces in some files and four in others, lines run past the width limit, short bodies sit on one line in one place and are split in another, and include order is off. Bring every file to one style so diffs stay readable and review stays on behaviour.

In this file, LogInFromUserFile breaks its parameter list after userFilePath, though the net parameter fits on the first line. SessionSum holds its whole body on one line past the width the rest of the project seems to use. Neither has anything to do with behaviour. Other files share the same drift: two-space bodies beside four-space ones, an `std::tm local {}` spacing, `<chrono>` out of alphabetical order, and loop bodies that overflow. The declaration in the header has to wrap the same way as the definition here, or the two will look mismatched.

I want a single formatter configuration applied across the whole tree rather than hand edits, so the rules stay consistent and can be re-run. It looks like four-space indent with a column limit. Probably short functions get collapsed only when they fit, so SessionSum is split onto lines. Every change must be whitespace or include order only. The existing tests passing unchanged should confirm that, and perhaps a format check could later guard against drift.